The pack contents tests only exercise zips that the test suite builds with its own writer. That means the zip reader is never checked against archives written by different code, such as the ones the dev backend serves. We want a test that does the whole path end to end. It signs in to the dev backend through the real client and resolves a pack's download address. It fetches the QUON zip and lists its entries. Then it extracts every entry and checks the durations of a few of them. This catches reader bugs that only show up with a second, independent writer.

Right now every pack contents test writes its archive with the local ZipWriter and reads it back through HubPackContents. So the reader only ever sees the output of the writer it was developed alongside. If both share a wrong assumption about headers, sizes or paths, the tests still pass. The dev backend writes its zips with its own code, so a download from it is a cheap second writer. The sample-list tests are getting the same treatment: there I can give HubPackSamples a live APIClient through a new ensureLoaded overload, with a ClientSource that wraps the client weakly. Here I only need the client to resolve an address.

For the new test I start a hubtest::DevBackend and fail with a clear message if it is not running. I build a ClientRig against its base URL and sign in with DevBackend::signInCode. Then I ask the client to resolve the pack download URL for product quon with the download intent. I fetch that URL with a plain QNetworkAccessManager in a local event loop with a 10-second cap. Afterwards I require the reply to be finished and error-free, so a hang or an HTTP failure shows up plainly instead of as an empty zip. The bytes go to HubPackLibrary::destination("QUON", address), which is where the store expects the archive to be. Resolving the address through the client rather than hard-coding it keeps the test on the same path the app uses.

The assertions should pin down the listing and extraction. The store should reach the loaded state with nine entries and a root of QUON. The root is uppercase while I ask for "Quon" and the store is queried as "quon", so the test also covers the case folding of pack IDs. I then write out each entry with HubPackArchive::write into the pack folder and mark it with noteOnDisk. The materialised count should come to nine. For four known files (a kick, a clap, a sub bass and a 94 bpm loop) store.seconds should be within 0.01 of the expected length. That shows the extracted bytes are real audio rather than just well-formed names.

Edge cases: the reply is deleted later, not straight away. The timeout must not leave the test reading a half-done reply, which the isFinished check guards against. The test file needs includes for QEventLoop, QNetworkAccessManager, QNetworkReply, QTimer, ClientRig, DevBackend and HubAsync (for hubtest::await). The test target probably needs to link the network module if it does not already.